The `load` command can print rows only as aligned text or CSV. Scripts that read its output need one self-contained, machine-readable record per line. They also need this while following a growing log with `--follow`, and CSV cannot be followed.

I want a `--jsonl` output mode. It should accept `--verify` verdicts like the other modes and should also work with `--follow`. It must not be combinable with `--count` or `--csv`.

The CLI's search also lacks the URL-encoded matching that the log page offers through its 含URL编码 box. I want a `--search-encoded TEXT` option as the counterpart of `--search TEXT`.

Today `runLoad` chooses between three outputs. `--count` prints only the summary. `--csv` goes through `printCsv`, and everything else goes through `printRows`. The follow path calls `printRows` from a given first row. The usage check rejects `--count` together with `--csv`. A separate check rejects `--follow` combined with count, CSV, `--verify` or clicks, because followed rows are printed in file order with no verdict still to come.

Before writing, both printers call a local `widenPipe(STDOUT_FILENO)`. It raises the pipe to 1 MiB when standard output is a FIFO, so that a reader such as wc does not wake every few rows.

I am adding a third printer, `printJsonLines(store, verdicts, firstRow)`. It will live in its own `JsonLinesOutput` unit instead of growing this file. The new printer needs the same pipe widening, so I am moving the helper out as `widenStdoutPipe()` into the shared output code, next to `writeStdout`. With the helper gone, this file no longer needs `fcntl.h`, `sys/stat.h` or `unistd.h`. Both existing printers will call the shared version, so their behaviour stays the same.

In the arguments, `--jsonl` sets its own flag. I am replacing the pairwise count/CSV test with `countOnly + csv + jsonl > 1`, which rejects any two of the three in one rule.

`--jsonl --follow` has to stay legal. The existing follow check does not mention `jsonl`, so the combination passes through. The follow callback then picks the JSON printer when `jsonl` is set, and `printRows` otherwise. As with text, a verdict column with `--follow` is still refused by the existing `verify` check.

Without `--follow`, `--jsonl` may carry verdicts. I pass `verdictColumn` to the new printer just as the others receive it. `args.raw()` is not passed because the JSON printer will probably escape text itself. The usage string gains both new options.

For the search, `--search-encoded` reads its value through the same `args.toGbk` path as `--search` and sets `filters.searchEncoded`. Only one search text exists, so when both options are given the last one wins, and the encoded flag follows it. A plain `--search` after `--search-encoded` therefore clears the flag.

What the flag does during filtering belongs to the filter code. I still need to confirm that the field exists and matches the log page's 含URL编码 behaviour. Also unconfirmed: whether `--csv-raw` sets `csv`. If it does not, `--csv-raw --jsonl` would slip past the exclusivity check and still print JSON lines.

Tests should cover several things:
- `--jsonl` with `--count` or `--csv` is a usage error, and `--jsonl --follow` is accepted.
- Followed JSON lines start at the first new row, without repeating earlier ones.
- `--verify --jsonl` includes the verdicts.
- `--search-encoded` sets the encoded filter, and with both search options the later one decides both the text and the flag.